In Swedish or Danish, the save dialog still shows some English words, the ones Qt's own Swedish catalogue leaves untranslated. After a PDF or run CSV is saved, a screen reader user also hears nothing to confirm where it went. Every text the dialog shows or speaks should be in the interface language, and a successful save should be announced with its path.

Today LoadQtTranslation tries qtbase_ and then qt_ catalogues in Qt's translations folder and in the translations folder beside the program, installing the first that loads. That leaves gaps, since some dialog words have no translation in Qt's Swedish file. I'll add a second translator in the header, extraTranslator_, loaded from our own pluvik_qt_<language> catalogue in our translations folder. Because Qt asks the translator installed last first, ours overrides Qt's where both have a text. LoadQtTranslation runs again on each language change, so I must remove and delete the old one before making a new one. I'll wrap the existing search in a lambda so its early return doesn't skip the new step.

For saving, SaveRecordOf and TStracka::SaveCsv report only failures. I'll add AnnounceSaved(owner, path) with a new "Saved" word. It speaks through the notice of the window that saved: the stracka window's when that is the owner, otherwise the main result notice. A test should open Ctrl+S in Swedish and in Danish and check that no visible text is one of Qt's untranslated English words.